The add-tree/folder dialog is told what is selected through a bare int (0, 1 or 2), and it answers with another bare int (1 to 4, or a cancel value) that callers compare against constants nested in the dialog class. Both ends are easy to mix up. Callers such as the add-node action also have to reach into the dialog type itself. I want the situation and the user's chosen placement to be explicit, named values shared with the prompt layer. Tests should read in those terms. Enabling, default checks and return behaviour must stay the same.

Today the Tad constructor takes an int situation. It clamps anything outside 0..2 to row 0 and uses that row to pick which of the four radio buttons are enabled and which one starts checked. run() resets m_code to Cancel, execs, and returns the int. SpeedButton1Click stores i + 1 for the checked radio, and FlatButton1Click stores Cancel. Callers like btn_addfolderClick build the situation by hand and compare the result against Tad::SiblingGroup and similar constants.

I want to move the add-node action onto the prompt layer, so it asks for a new node there instead of constructing Tad with the form. For that, the situation and the placement have to be types the prompt interface can name: NodeSituation and NodePlacement. I'm keeping the dialog's internals index-based, since the enabled table and the radio array are still indexed. The constructor converts with std::clamp(int(situation), 0, 2), which keeps the old fallback to row 0 only for values below 0 and sends values above 2 to row 2. The chosen radio maps to NodePlacement(i + 1), so the enum values have to stay 1 to 4 in radio order. Cancel also needs to keep its old numeric meaning, which the "give five" test name suggests. Doing this as a conversion is simpler than rewriting the table keyed by enum.

Elsewhere, the tests pass NodeSituation values and compare run() against NodePlacement::ChildGroup and NodePlacement::Cancel. placeFor in the add-node code switches to a sibling-placement predicate. The WidgetPrompt tests should pin down that askNewNode with FolderSelected disables radio1 and returns SiblingFolder together with the typed name.